The GUI platform sources are not formatted consistently. Some files open braces on the same line as the statement, others on their own line. Include lists are not in alphabetical order. Short `if` and `else` branches are sometimes packed onto one line and sometimes not. Message-map macros are indented differently from file to file. This makes diffs noisy, and any run of the project formatter rewrites unrelated lines. I want these files, including the menu code, brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The menu file today is in a K&R style. The bodies of `while`, `for` and `if` open with a brace on the same line, and `} else {` shares a line. Short conditionals are packed tightly: `if (s.sub) item.sub->AppendSubMenu(...); else item.sub->AppendMenu(...);` sits on two lines, with each branch beside its keyword. The `disableIfNoHandler` choice in `TrackPopupMenu` follows the same pattern. The includes after the file's own header `Menu.h` list `frame/Bars.h` before `dialogs/Dialog.h`, so they are not sorted. The `find_if` lambda in `TrackPopupMenu` is spread over three lines. None of this is wrong, but it does not match the style the other frame and widget sources are being moved to.

The cause is probably that these files were written by hand at different times and never put through one formatter configuration. Some of the other sources I am touching have the opposite drift. Message-map entries are indented inside `BEGIN_MESSAGE_MAP`, and short bodies are spread over several lines where the target style keeps them on one. So this is not a one-file fix. The whole group needs one pass under the same rules.

I am reformatting the whole file rather than only the lines I next edit. Done piecemeal, every future change would carry a slice of style churn, and reviewers could not tell real edits from whitespace. In the target style, opening braces go on their own line, with `else` on its own line after the closing brace. A single-statement `if` stays on one line only when it has no `else`. That is why the `s.sub` branch and the `dynamic_cast<const CDialog*>` chain are split onto separate lines, while guards like `if (nested) return at;` stay as they are. The `find_if` call gets its lambda on one continuation line aligned under the opening parenthesis. Includes after the file's own header are sorted by path, so `dialogs/Dialog.h` moves ahead of `frame/Bars.h`.

Reordering includes is the one place where a pure formatting pass could change the build. If `Dialog.h` silently relied on something `Bars.h` pulled in first, it would now fail to compile. Each header should be self-contained, but that still needs a look. `Menu.h` stays first, which keeps the check that it compiles on its own. Everything else is whitespace and line breaks. No tokens change, so `ReadRows`, `Rows`, `Build`, `CopyFrom`, `FindItem`, `TrackPopupMenu` and `ShowPopupMenu` should behave exactly as before.

The same pass applies to the other files. In the frame source, its includes get sorted and its braces moved. In the in-place combo and OLE data files, the message-map entries lose their indentation and the short guards and one-line destructors collapse onto a single line. I need to make sure nothing hand-aligned in those files, such as comments or tables, gets mangled, and that comments stay with the code they describe.

There is no new behaviour to test. What matters is that the tree still builds and the existing menu and frame tests pass unchanged. These include the popup driver path in `TrackPopupMenu` that rejects disabled or unknown choices. The most useful guard is a formatter check in dry-run mode over these directories. It would fail when a file drifts from the style again, which pins down the outcome this work is after.